In the trend window, run state and alarm bits are drawn as thin step lines in their lanes. A set bit is hard to tell from a clear one at a glance. A set bit should show as a solid filled band in its lane. A clear bit should show as only a faint baseline.

Today TrendPlot draws every segment of every line as a QLineSeries with a 1.6 pen. PlotLine::segments holds QLineSeries pointers, and ShowLine calls replace() on them directly. On the States chart, each bit's steps sit in its own lane, at the lane foot while clear and higher while set. The trouble is that a thin line reads poorly. I want an area series on the States chart. Its upper edge is the steps, and its lower edge is a two-point line along the lane's foot from the first x to the last x. Where the bit is clear, the two edges meet, so only the pen shows. I give the pen a low alpha so it reads as a baseline, and the brush a high alpha so it reads as a band. Value charts keep plain line series.

To do this, segments becomes a vector of QAbstractSeries, and a MakeBand helper builds the area series. The places that fill and clear points have to reach the upper series, and they must keep the lower edge in step, or stay empty when the segment has no points. The name is set on the area series itself, so the legend still toggles. The unique_ptr removal and ApplyShown also have to work on the abstract type. Tests that cast every series to QLineSeries would break, so they need to take the upper series from bands. The test should check three things: each band's lower edge spans the steps at the foot, the brush alpha is high and the pen alpha is low, and a clear alarm's steps lie on its foot.